The offscreen authoring tests drive the compose window's HTML tool bar, tag dialogs and map link dialog, but not the signature menu or the signature editor. Those paths go untested. The fixture should wire up both, so tests can open the signature menu and edit signatures the way a user would.

The fixture header currently owns the tag, link and midashi dialogs and the map link dialog as unique_ptrs, plus a raw THtmlTagCommands pointer for the tool bar. In SetUp, a Links struct is filled with a picker, close question, send progress and an openMapLink callback before SetLinks is called. Nothing handles a signature menu request, so the compose form probably has nothing to call when the user asks for it. I will add a TFormSignatureEdit owned by a unique_ptr, and a raw TSignatureMenu pointer built like tools from the form and the editor. SetUp then sets links.openSignatureMenu to a lambda that pops the menu up at the given QPoint. I copy the pointer into a local and capture that, rather than capturing this.

Teardown order matters. The editor is reset after ComposeTest::TearDown, which is likely where the form and its child menu are destroyed. Resetting it earlier could leave the menu holding a dangling reference. Whether the menu is parented to the form still needs a check. Tests should confirm that the popup lands at the requested point and that choosing edit opens the signature editor.